When an update is applied but its signed list's sequence number cannot be recorded, the applier only prints a warning and treats the update as finished. From then on an older signed list would be accepted as new. The update should stay unfinished, and later starts should keep retrying until the number is recorded.

Today writeInstalledVersion in UpdateApplier writes the version first. Then, if there is a signed list, it calls platform::writeUpdateSequence directly. On failure it prints a message and still returns true, so the caller finishes the update and cleans up. The recovery path has the same gap: recordUpdateSequence returns void, and recoverUnfinishedUpdate calls transaction.finish() regardless. Once the journal and the staged list are gone, nothing remembers that the number is owed. To fix this I make the applier return false when the write fails, so the journal and staged list stay. I make recordUpdateSequence return whether the record is at least the list's number, and have recovery return false before finish() when it is not. The next recovery then records the number before cleaning up.

I also route the write through env_.files rather than calling the platform function directly. That means adding writeUpdateSequence to the FileOperations interface and to every implementation: the forwarding one, the timing wrapper and the recording test helpers. Going through the interface lets a test make exactly this write fail. For that, RecordingFileOperations gains a failAtOperation string. A test should stage a signed list with sequence 5 while the store holds 4, and fail "writeUpdateSequence 5". It should then check that the version was written, the sequence is still 4, the journal and staged list remain, and the launcher was not started. A recovery that fails the same way should return false and keep the journal. A recovery with the real system operations should record 5, remove the journal and leave the new content in place. The ordering stays as it is: the version goes first, and the sequence only after it.